The options controls tests have grown into overlapping pieces. Button clicks are checked in one table, setting changes in another, and a language folder without lists has a test of its own beside the list box table. When a case fails, it reports only a tab number, and several controls share a tab. The key time test also pins pixel positions that have nothing to do with its text. I want the same behaviour covered by fewer, tighter tests, each case named in its failure message, without losing any check that matters.

Today EachControlChangesItsOwnSettingOnItsOwnTabOnly walks a table of tab, control and expected setting changes. It reports failures with "tab N", which does not tell me which of the several controls on tab 0 or tab 6 went wrong. A separate test, TheButtonsClickWhenTheMenusSoundsAreOn, presses the reset, about and stop buttons, plus the colour box, and checks the sound calls. Both tests build a screen, press a control and observe a side effect, so they are really one table seen from two sides.

I am merging the two. Each case gets a `what` label that goes into both failure messages, and a `clicks` flag that defaults to false. Reset, about and stop enter the table with no expected setting change and clicks set. Before each press I clear test.sound.calls, then expect either exactly "playOnce sfx\click.wav" or nothing. The old colour box case, which checked that settings are silent, is now covered by every settings row. The one case that does not fit the table, with the menu's sounds off (soundOn[0] = 0), stays as a short tail after the loop that presses stop and expects no sound. I could have added a sound field to Case, but one quiet check does not justify a column that every other row leaves alone.

The key time test asserted textRect positions on every press. The step sequence is what SettingCycles covers, so here I only want the label text: it always shows one decimal, ending back at "0.2 s". Position belongs to drawing tests. I still need to check that the keyTime placement is pinned somewhere else before I drop these assertions. If it is not, I lose coverage.

AFolderWithoutListsKeepsTheListName is really one more row of TheListBoxWalksTheListsOfTheLanguageFolder. I am giving Case an optional `language` that defaults to nullptr. When it is set, the loop writes data/lang.txt and data/<language>/Options/options.txt before makeScreen, so the screen starts in that language. The Swedish row, on tab 2 with "djur", expects a single press to leave "djur". One catch: the file writes stay in test.folder for every later case. The Swedish row therefore has to come last, or the English rows after it would read the wrong folder. I will keep it last and note the reason in the row's comment. The separate check that the name draws centred in the box also becomes a conditional assertion inside the loop. After four presses from "b" on tab 2 the name is "c", which is the same frame the old separate test drew. The failure message now adds the starting name through toUtf8.

ValuesFromTheFileOutsideTheCyclesShowAsFarAsTheyCan spells out a count_if lambda. The screen tests have a countOf helper inside their own class, which I am removing from there. It probably needs to move into the shared fixture so both files can call it. I will make sure the fixture has it and that `<algorithm>` is reachable there.

Finally, I will confirm the merged table still covers every row the two old tests had: the three buttons clicking, settings staying silent, the muted menu, and all the setting changes including the empty rows for other tabs. Each case also needs a fresh screen, so the about picture opened by the about button cannot leak into the next press.